The real-photograph benchmark always asks for the 9 x 6 board, however the board stands in the picture. It counts a detection as ordered if it reads the reference's grid from any of its four corners. It scores accuracy by the distance from each of our points to the nearest reference corner. So it never checks that our points come back in reading order: rows top to bottom, each left to right. A point stored at the wrong index still counts as accurate.

I want the benchmark to do three things. Ask for each board at the counts that suit its orientation. Count a photograph as ordered only when our points follow reading order. Measure each point against the reference corner at the same entry.

Today `BM_RealPhotographs` calls `Measure(photo, 9, 6, …)` for every photo. It then passes `a` and `b` to `SameGridOrder`, which accepts any of four flips. For the error it looks up `NearestIndex` in `b` for each point of `a`. That nearest lookup ignores index entirely, and the four-flip test accepts corner numberings that aren't reading order. The numbers therefore can't show whether our finder numbers the grid as we intend. On boards whose rows of nine are steep, the reading order is really 6 x 9, so asking for 9 x 6 is also the wrong request.

I'll compute the reference corners once per photo before the timed loop, with `SectorBasedAccuracy` at 9 x 6, in whatever numbering it chooses. A shared helper, `ReadingOrder`, turns that reference into reading order and reports the counts (`nx`, `ny`). It compares the summed row direction: when `|y|` exceeds `|x|` the rows are steep and the counts swap, so an exact diagonal stays flat. It then flips rows or columns so rows run downward and points run rightward. `Measure` then runs with those counts, and each offset is `norm(read[i] - a[i])`. `SameGridOrder` receives the reference in its own 9 x 6 numbering and reorders internally. It now demands that entry `i` be nearest to reading-order point `i`, which replaces the four-flip search.

If the reference fails and doesn't return 54 corners, `ReadingOrder` hands it back unchanged. The size check on `read` then skips that photo, though it still counts in `pictures`. I keep the nearest lookup only inside the ordering test. Using it for distance would again hide misplaced entries. A check of the result should use a photo with a steep board: it must be requested as 6 x 9, and a detection read from the wrong corner must lose `in_order` and inflate the per-entry error.